The main window's soil page and the SYNOP page have no values to show yet. Each soil sensor's temperature, the extremes of sensors 1 and 2 and the SYNOP's input values need a home in the station state, so that the window can paint them after every poll pass. The manual meter entries also lack a precipitation value for the precipitation imitator, and their documentation should say that pressure, temperature and humidity are whole numbers.

Right now SoilState only holds the sensors' calibration coefficients, their exchange complexes and whether each one is enabled. Nothing keeps the time since the last measuring request, and nothing keeps the text the soil page shows. The window is getting a Frame13 group with PochDatch(1..13) read-only boxes and PochDatchMin, PochDatchMax and PochDatchMin2cm, all starting as "---". So the state needs matching strings that the polling code fills and the window copies across after each pass. That way the poll logic never touches widgets. I'm adding a 14-element QString array, indexed like the sensor arrays, with slot 0 unused and empty and slots 1..13 preset to "---", plus the three extreme strings. Each temperature is formatted "#0.00", or "---" when there is no reading. I'm also adding SoilRequestTicks, a tick counter that runs 0..60 and times the measuring request to sensors 1 and 2. The header then needs QString.

In ManualEntries I'm adding ManualPrecipitation, the precipitation imitator's base value in mm, because the precipitation labels L_Synop(12) and (13) open a meter dialog and the imitator needs somewhere to start. I'm also noting that pressure, temperature and humidity are whole numbers. A test should check the defaults: slot 0 empty, slots 1..13 and all three extremes "---", tick counter 0. Whoever writes the counter and strings in the poll code still needs a look.